The same frame-speed step is copy-pasted into SetFrameSpeed of several Sony sensor drivers: the IMX335, IMX487, IMX297 family, IMX377, IMX577, IMX990 and IMX992. Speed 0 triples the frame length, 1 doubles it, 2 keeps it, and anything else is rejected. I want one shared implementation so the drivers cannot drift apart, with behavior left exactly as it is.

In CIMX335::SetFrameSpeed, after the frame length is computed from the row table, a switch multiplies mFrameLength by 3 for speed 0 and by 2 for speed 1, and leaves it as is for speed 2. Any other value returns CAMERA_STATUS_BAD_ARGUMENT before mFrameSpeed is set. Otherwise mFrameSpeed becomes speed. The same block appears word for word in the other drivers. I'll move it into a protected SensorDriverBase member that returns a status. Each caller then checks that status and returns early on failure.

The shared step has to keep the same ordering. A bad speed returns before mFrameSpeed or mFrameLength changes. The IMX335 line-length selection for models other than 106 and the twelve-bit handling stay after the step, as they are now. For the IMX377 and IMX577, the twelve-bit doubling also stays after it. The multiplication stays plain unsigned, with no clamp. A test should check that speeds 0, 1 and 2 give a frame length of ×3, ×2 and ×1. It should also check that a value like 3 or -1 returns the bad-argument code and leaves mFrameSpeed unchanged.